The source formatting is inconsistent. Some short function bodies open their brace on a separate line, others on the same line, and trailing member comments are padded to different columns. I want the whole codebase in one consistent style so that reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

In this header, the inline bodies of setBatch and flushKey put their opening brace on its own line. The commented fields of Pending (rows, hadPack, bytes, indexed) are also padded with extra spaces before their comments, beyond what the formatter's alignment would give. I'll attach function braces to the signature line. I'll also let the comment alignment follow the formatter. The first three consecutive fields form one group aligned two spaces past the longest declaration. The values vector breaks that run, so indexed sits alone with two spaces before its comment. The touched comment already fits and stays as it is. The logic, member order and defaults such as kNoKey stay the same.

The same pass covers the other sources. One-line functions are expanded, constructors with empty bodies collapse to {}, and the if/else in commitAndBegin is split over lines. That file also calls the result-mapping helper as registryResultOf. Its declaration and any other callers still need a look so the name matches everywhere.

No behaviour should move, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter again on the result should leave every file as it is.